The sources now live in per-module folders, but this file still includes project headers by bare name. That only builds because the include path lists every folder, and it hides which module each dependency comes from. Every project header other than the file's own should be included through its module folder, in sorted order, as the rest of the code base is being changed to do. The file should also follow the project's current formatting style, so it matches the other reformatted files and later diffs show only real changes. Behaviour must not change.

Right now the file includes "ConstStr.h", "FileNames.h", "FileTransfer.h", "FolderWalk.h", "Paths.h", "Wildcard.h" and "ZentavoExt.h" by bare name. That works only while every source folder is on the include path, and it tells a reader nothing about where these headers live. Other files are moving to folder-qualified includes such as "platform/Paths.h" and "shared/ConstStr.h", so this file should do the same. FileNames, FileTransfer, FolderWalk, Paths and Wildcard belong under platform, and ConstStr and ZentavoExt under shared.

I keep "Common.h" bare and first. It is probably the file's own header sitting next to it, the same way ZAPathRules.h and ArchiveFiles.h stay bare in their own sources, even though other modules include it as "shared/Common.h". The other includes get sorted by their full path, so the platform ones come before the shared ones. I could instead keep adding folders to the include path and leave the bare names, but that keeps the hidden coupling and invites name clashes across modules. Whether the build files can drop the per-folder include paths once every file is converted still needs a look.

In the same pass I apply the updated formatter style, which the other changed files also show. Short constructors like Reporter's go on one line. One-statement case labels in MoveFiles's switch are collapsed onto their line. Continuation lines that start with a binary operator, such as the || in movedAway, are indented from the statement rather than aligned under the operand. The chained ternary for targetFolder is realigned. I also drop the stray double blank line before the namespace. None of this touches logic. The ternary still picks withTrailingSeparator(target) for a folder, folderPart(target) for a pattern, and an empty string for a single file name.

Nothing new needs a test, since behaviour stays as it is. The existing MoveFiles and CopyFiles tests should build and pass unchanged, with folder, pattern and file-name targets and a folder moved onto itself still handled the same. The main risk is a missed bare include elsewhere that still compiles only through the old include path, so a build that uses just the project root as its include path is worth running.